Alt-F9 does nothing useful today, yet it should cycle the screen height through 25, 43 and 50 lines, and back to 25. A height between those steps should move up to the next one. Every open window, the function-key bar included, should go away. The panels should then be laid out again for the new height and never end up shorter than the start-up limit allows. If the terminal refuses to resize, the user should see "Unable to switch to N line mode." and the screen should still be laid out cleanly.

The UI commands installer wires up Alt-F11 redraw, the key-bar toggle and similar commands, but `ops.change_screen_height` is never filled in. I'll add a small pure function for the cycle. Below 43 the next height is 43, below 50 it is 50, and anything else goes to 25. So 30 goes to 43, 45 goes to 50, and 60 wraps to 25. Keeping this separate lets a test pin the mapping without needing a terminal.

The command itself first closes all windows with `ui::close_all_windows`. The key bar's window goes too, so I clear `ui.fkeys.open`, `handle` and `last_set` by hand. Otherwise the bar's state would still point at a dead window. Then I call `ui::change_screen_height` and treat a return of 1 as success. On success I raise the panel-height option (`panels::kOptPanelHeight`, which needs the panel_options header) to at least 900 / rows. That matches the start-up floor, so a percentage that was fine at 50 rows doesn't leave tiny panels at 25. The cursor shape is reapplied from the tall-cursor option, since a mode change can reset it. Then `lay_out_panels` runs with kKeyAltF9 whether or not the switch worked, because the windows are already gone and the screen has to be rebuilt either way. Only after that do I show the attention box. I build its text with snprintf, starting with the "\xF7" and "C" prefix used for centred messages, and it names the height that was asked for.

The header needs declarations and comments for both functions. Tests should cover the cycle table, including the in-between heights. They should also check three Alt-F9 presses going 43, 50, 25 with no windows open and the bar closed, one layout call per press, and the option raised to 900 / 25. A terminal that keeps its size should show the message naming 43 and still get one layout call.